The hostile-file test spells out its own paint-and-scroll routine: repaint, grab, scroll to the bottom and right end, grab again, then reach into the frame for the main window to resize it. It also fills random bytes with a hand-written loop. This is duplicated and noisy. I want the test shorter and easier to read while exercising exactly the same painting, scrolling, resizing and byte generation as today.

Today PaintAndScrollEverywhere loops over an unwrapped and a window-wrapped wWrap, both at column 80. For each, it calls OnUpdate, grabs the view, sends SB_BOTTOM and SB_RIGHT, and grabs again. It then fetches the QMainWindow from Frame(), shrinks it by 37 wide and grows it by 23 tall, processes events, and grabs once more. The first half of each pass is a plain paint-then-scroll sequence that fits on the fixture. So I'll call a PaintAndScroll helper and a Window() accessor from the EnvDialogTest side. I need to check that PaintAndScroll does exactly what the inline lines did: update, grab, bottom, right, grab. Otherwise the test quietly covers less. The resize deltas, the ProcessEvents call and the final grab stay here because they are specific to this test.

RandomBytes keeps its fixed seed of 11 and its char(random()) per byte. Swapping the loop for std::generate with a capturing lambda walks the string front to back, so the sequence is unchanged. That needs <algorithm>. I'll shorten the method comment to match. Nothing new needs pinning down. The existing hostile-file cases must still get through paint, scroll and resize in both wrap modes.